The form builds its rule table in two button handlers, Command3_Click and Command4_Click, and each spells out the same construction with its own copy of the event-pumping callback. Only one of them carries the comment that says why user input is excluded. One setting for the form, documented once, is wanted so the two actions cannot drift apart.

Right now Command3_Click and Command4_Click each construct a RuleTable from m_values with an identical lambda. The lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints happen during renumbering but no second action can start. The comment explaining that sits only in Command3_Click. If someone changes the flag in one handler, the two actions would quietly behave differently. I'll add a private const helper, ruleTable(), next to ruleEntry(). It returns the configured table, and the comment moves there. The header gets a forward declaration of RuleTable and the new member. Returning by value with only a forward declaration in the header is fine for a declaration. The .cpp already has the full type. Probably RuleTable is movable or copy-elided, which it needs to be for the return to work.

Both handlers keep their try blocks, so a StorageError raised while building the table is still caught as before. Behaviour does not change. The existing tests around adding and deleting rules should still pass. A test could assert that input events stay excluded while a renumber is running, but that is hard to drive from the UI, so I'll rely on the refactor staying mechanical.